The German localisation test checks the translated menus, title, status line and the working-hours dialog, but it leaves no picture of what those windows actually look like. We want screenshots of the German main window and the working-hours dialog so that layout problems, such as longer German labels being truncated, can be reviewed by eye.

The test GermanWindows.MenusTitlesDialogsAndTimesAreGermanWithTheDecimalComma builds the frame, checks that the pause item reads "Pause" with its German help text, and checks that the title is "Pausiert - Tallydene". It then opens the WorkingTimeDialog through a callback and checks the "Arbeitszeiten" title before typing "7,75" into the monday field. These are text assertions only. They cannot catch clipped or overlapping controls, and German strings are often longer than English ones.

I plan to call a Screenshot helper at two points: on the frame just after the title check, while it is paused, and on the dialog right after its title check, before any field is edited. That way each image shows the state the assertions just confirmed. The helper is probably a fixture or shared test utility that takes a window and a name. I still need to check that it exists and where it writes files. The names "german-main-window" and "german-working-hours" should stay stable so that images can be compared between runs. Adding the captures does not change any of the existing expectations.